When an SMTP client goes silent or sends too slowly, the session drops the connection without a word to the client. It should send a 421 timeout reply before closing, log the timeout and count it as a temporary error. That way clients learn why they were disconnected and retry later.

In RunSession, a caught socket exception is logged with its error text, and then the code branches on the error code. 10053 is logged as aborted due to timeout or other failure, and 10054 has its own branch. Nothing is sent to the client in either case. The connection reader now raises KVL::CSocketException 10060 in two cases: when a command line does not arrive within the socket's time-out, and when mail data comes in below CReceivePace::MinDataRate over a time-out period. Until now that code falls into the same silent path as the others.

I am adding a branch for 10060 ahead of the existing 10053 and 10054 checks. It logs that the connection timed out, calls SendShutdownReply with "421 4.4.2 timeout exceeded, closing connection", and calls CountTempError. For 10053 and 10054 the socket is probably already broken, so I leave those as they are. The true argument to SendShutdownReply still needs checking, to confirm the reply is best-effort. Tests should cover a silent client and a slow DATA sender. Both should get the 421 line and bump the temporary-error count.